The composer should work on the folder its state names, not on whatever the process's current directory happens to be. Changing directory to run a job is fragile when several jobs or tests run in one process. Tests should exercise composition without changing directory.

The edited-file test currently wraps each run in a WorkFolder. Judging by how it is used, that probably switches the process into a fresh directory, and compose then finds insec.xml and incom.htm relative to it. Now that the composer is to take its folder from ComposerState's work_folder, the test no longer needs a directory switch. A plain TempFolder that only creates and removes a directory is enough. The test just has to set state->work_folder to work.path() before calling compose.

I am not keeping WorkFolder alongside the explicit folder. Doing so would hide a composer path that still resolves against the current directory. The test keeps two runs, one that saves via save_composition and one with the hand-written file. It should still show that both produce identical outputs when the composer is pointed at the folder only through its state. Other tests whose console text now contains the absolute folder path need that path masked, as the alternating-runs test does.